The chat rooms and text commands files are saved with default permissions, unlike the settings, profiles, accounts, bans, ISP and protected files, which end up readable only by the owner. These two list files should also be written owner-only on every save, even if someone widened their permissions while the hub was down.

Right now TChatRooms::Save and TTextCommands::Save serialize their XML and hand it to WriteFileAtomic, which writes atomically but leaves permissions at whatever the default is. The other settings and list files already go through WriteFileAtomicPrivate. The fix is to switch both Save methods to WriteFileAtomicPrivate. That keeps the atomic write and reuses the existing owner-only path rather than adding a separate permission step after the write. A separate chmod would leave a short window and duplicate logic.

For tests, each store gets a unit test that loads, adds one entry (MakeRoom("#a") for rooms, Add("rules") for text commands), and passes the file path and a Save call to the shared ExpectSavedOwnerOnly helper from support/owner_only.h. The end-to-end shutdown test's file list gains text_commands.xml and chat_rooms.xml. It is renamed and its comment reworded, since these files hold no passwords.